When a day view is drawn or printed, each pass asks the resource's schedule for every shown day's events several times over. It asks once to find all-day events for the strip, once to stretch the printed rows around timed events, and once more to draw those timed events. That repeats the same work per column and lets the three parts each filter the list their own way, so they could drift apart. Each day's events should be gathered once per pass, and the strip, the row range and the drawing should all work from that same set.

Today `FindAllDayEvents` calls `CollectEventsOn` for each column and keeps the all-day events in `AllDay_`, skipping duplicates with `std::find`. `HoldEveryEvent` then calls `CollectEventsOn` again for each day, skips all-day events, and widens `StartLine_` and `StopLine_` to whole hours around each `MeasureDayEvent` result. `DrawEvents` queries a third time and uses `erase_if` to remove all-day events before `PlaceDayEvents`. The all-day/timed split is written three times, and the schedule is walked three times per day.

I'll turn `FindAllDayEvents` into `CollectDayEvents`. It does one pass per column and sends each event to `AllDay_` or a new per-column `Timed_` by `AllDayEvent()`. Both vectors are sized to `Days_` before the `Resource_ == nullptr` early return. With no resource they are therefore empty per column, and `HoldEveryEvent` can drop its own null check and simply loop over `Timed_` with `Days_[column]` as the day. `DrawEvents` binds a const reference to `Timed_[column]`, and its "more" mark still compares `drawn` against that list's size. I'm keeping the vectors as members instead of caching inside each caller, because the constructor already fills `AllDay_` before `HoldEveryEvent` would need the timed half. I still need to confirm that `HoldEveryEvent` runs after the collection step in the constructor.

One edge case is the duplicate check I'm dropping for all-day events. It only matters if `CollectEventsOn` can return the same event twice for one day, and that still needs a look. The header comment and the `HoldEveryEvent` comment need rewording. A test should pin down three things. A day holding both kinds puts each event in exactly one place. Printed row bounds stay the same as before. The overflow mark still appears when more timed events exist than `kMaxEventsPerDay` allows.